While one desk makes a backup copy of the live clinic database, another desk keeps writing to the same file, sometimes a row every millisecond or so. Nothing today shows that such a copy ever finishes. It might start over after every outside write and run forever. The other desk's inserts might also fail outright rather than wait. I want it pinned down that, under steady outside writes, a copy made in small steps ends in bounded time and produces a sound file. The other desk's writes should wait for the copy and keep going afterwards with none lost.

The auto-backup tests cover when backups happen and what notices say. None of them looks at the copy racing a writer in another process or desk. copyLiveDatabase takes DatabaseCopyOptions with pagesPerStep and a progress callback. The window's events run between steps, and that opens a gap for another connection to write. If the copy works like SQLite's online backup, a write from a different connection between steps can make it restart. With writes every millisecond, it might never end. If the copy holds a lock across steps, the writer's inserts could hit SQLITE_BUSY and fail instead of waiting.

I want a test that reproduces the worst case, not a new mechanism. First I grow the live file with growLiveFile so there are many pages and the copy needs many steps. Then I start a QThread that opens the file directly with sqlite3_open_v2. It sets a generous busy timeout so inserts can wait for a lock instead of erroring, and it inserts a row into 诊断名称 in a loop with a 1 ms sleep. The SQL is encoded with gb18030::encode, since the table and column names are Chinese. The writer counts successes and failures in atomics. It stops when the test says so, and it never runs past 20 s, so a copy that restarts forever cannot hang the test.

The test waits until at least 20 rows have landed, so writing is truly underway. Then it copies with pagesPerStep set to 16 and a progress callback that sleeps 1 ms per step. That widens each gap for the writer. I time the copy and require it to finish within 5 s. I also require the result to be ok and the copy to pass integrityCheckPasses. After that I note the write count, let the writer run another 300 ms, then stop and join it and delete the thread.

The count must have grown after the copy, which shows the other desk is not left wedged. The failure count must be zero, which shows writes waited rather than failed. If the test exposes a restarting copy, the copy code needs a look: probably it should hold a read lock for the whole copy, or copy through the same connection so other writes queue behind it. The includes for sqlite3, QElapsedTimer, atomic and the gb18030 header come along with the test.